During a preview, the player draws from a stale mix of data. The slide list is copied when play starts, but the fade-in, the slide spans and the slides' own timing are read live from the open project. Adding a slide or changing a setting mid-play can therefore make the frame position and the slides' spans disagree. Separately, when a non-looping preview reaches its end, the main window is never told: the play and stop buttons stay in the playing state and the timeline does not settle on the last slide. A play should draw from one consistent view of the show, and its natural end should return the window to a stopped state on the right slide.

Today `setUp` copies the handed list into `slideshowArray_`, but `playOneFrame` still asks the current project for `nFrameSlideshowFadeIn()` every frame. `initSlideshowParam` in the slide objects goes further: it asks the main project for the transition and photo frame counts, finds the slide in `project->slideshowArray()` by `indexOf`, and computes the span from fade-in, fade-out and its neighbours there. So the director places a frame against its own copy while the slide objects size their spans against the live project. Once the user edits during a play, the two disagree. The shared cause is that nothing belongs to the play except the bare list.

I want the play to own everything its drawing reads. That means the list plus the project settings that feed it: fade-in, the default transition and photo frame counts, the theme background and the per-slide spans. I'll gather these into one `ShowSnapshot` taken in `setUp` and kept in the director under `drawMutex_` in place of `slideshowArray_`. The two slide objects get a pointer to it in the constructor. `initSlideshowParam` then calls `initSpan` on it, and falls back to a snapshot built from the current project only when no show is attached, as with the DVD menu's objects. The background render takes the theme picture and the transition manager takes the default transition frames from the same copy, so changes reach the next play instead of half-reaching this one. I'm not locking the project against edits during preview, because that would block ordinary editing just to keep the preview coherent.

The second gap is the end of a non-looping show. When `playOneFrame` passes the end it sets the status to 0 and returns false, and nobody on the main side hears of it. I'll post a "NOTIFY_SHOW_ENDED" on the main thread carrying the last slide's index and a play serial. The serial is a counter incremented on each set-up and exposed as `playSerial()`. The post has to happen after both `lock` and `turn` are released. The observer calls `stop()`, which probably stops the director and waits on the same locks, so posting while holding them risks deadlock. I read the serial while still locked so it names the play that actually ended.

Edge cases decide when to post. Only a preview ends this way, so export mode never posts, and neither does a looping show. I post only if the status was still non-zero before I clear it, so repeated calls past the end, or a play already stopped, don't post again. An empty list returns false before reaching that branch and posts nothing. On the main side, `notifyShowEnded` drops the note if encoding, if not playing, if the serial differs because a Stop and a new Play came in between, or if the director is running again.

The director numbers slides by the list it was handed, which can diverge from the project's list after edits. So the main object keeps `playedSlides_` in `startPlaying`. `startPlaying` now takes the list so `play()` has to pass it, and `projectIndexOfPlayed` maps an index back through `indexOf`, giving -1 for a slide that has since been removed. `notifyPlaySlideIndexChanged` needs the same mapping. The header comments on the setters and on `playOneFrame` should describe the copy and the new notification.

Tests should check several things. After set-up, changing the project's fade-in or adding a slide leaves frame positions and slide spans unchanged until the next set-up. A non-looping preview played past its end posts exactly once, with the last index and the current serial. Looping and export plays never post. A note from an earlier serial is ignored, and a removed slide maps to -1.